When a panorama is left through its menu with its viewer kept, the close decides whether to keep the viewer from a fixed list of kinds: an empty kind, another panorama, or a video card. The lit menu item stays on every such screen, even where that screen has no item for itself. The lit pieces should stay only on screens that light their own item or mean to keep the old one, and each screen kind should say for itself whether it takes the viewer over.

Today close_panorama keeps the viewer when the next kind is empty, panorama or scheda_video, and otherwise destroys it. When it keeps the viewer, it resets the pieces only if section_changed is 1. On a video card, fx_roll1 and fx_roll2 from the panorama's menu therefore stay lit. That holds even for layouts that never light an item, and for a videoaudio+menupadre card whose grandparent menu has no item for it. Hardcoding more kinds in close_panorama won't scale. The kind registry already carries viewer_may_be_kept, so I'll let the kind declare whether it takes over a kept viewer. It will also carry an optional predicate, evaluated on current_row, saying whether it takes the kept pieces. A missing or false predicate makes the close reset the pieces.

The video card sets takes_kept_viewer. Its predicate is true only for the videoaudio_menupadre and videoaudio_menunonno layouts. The menunonno page keeps the old pieces on purpose. The menupadre build must light its own item, so show_grandparent_menu_pieces first hides fx_roll1 and fx_roll2 before any early return, and lights one again only if the menu has an item. The panorama build does the same hiding before setting its roll images, and its predicate is always true. A test should walk every video layout, a text-image card and both panorama cases. For each it checks whether the box stays and whether nothing, the kept item, or the screen's own item is lit.